The PDF printing module still carries a helper that prints a PDF with no dialog, on a named or default printer. The command-line print goes through the system print queue, so this helper is probably unused. It should go, and only the dialog-based printing should remain.

Today `ImprimerPDF` opens a `QPrintDialog` and then hands the accepted printer to `imprimerPages`. Beside it, `ImprimerPDFSansDialogue` looks up a `QPrinterInfo`: the default printer when the name is empty, otherwise the named one. It reports a missing printer through `MessageErreurApp`, then builds a high-resolution `QPrinter` and calls `imprimerPages`. The command-line `CommandeImpressionDocument` says its dialog-less printing goes through the system print queue and looks up `lp`. So this helper is probably dead. I still need to search the project for callers before I delete it.

Rather than keep it around for a future non-graphical path, I'm removing it. That way one mechanism owns dialog-less printing. The header declaration and its comment go too, and so does the `<QPrinterInfo>` include, which only this helper used. `ImprimerPDF` and `imprimerPages` are otherwise left as they are. A CLI test should pin the behaviour that remains: `document print` with `--imprimante` naming a printer that doesn't exist exits with code 1 and a non-empty error.